The main window has no way to open or apply user settings. Users have to edit the options by some other means and cannot see their choices take effect in the running window. We want a settings command on the main window that opens the settings and, once the user confirms, reapplies the options right away: colours, theme and the panels that depend on them. Text measurements in the theme should follow the caption editor's actual font.

Right now MainWindow builds its command objects in the constructor: attributes_, commands_ and export_, each from parts, bands and the theme or album. Connect() then wires each one to the window. ApplyOptions() rereads the OptionsFile, recomputes options_ through ReadOptionsInEffect, rebuilds theme_ with WindowTheme::Make and pushes the result to the window palette, the caption panel and the start page. Nothing lets the user change settings from inside the window, so ApplyOptions only runs on the existing paths.

I will add a SettingsCommand that follows the same pattern: one more unique_ptr member, an accessor Settings() beside Export(), construction next to the others, and a Connect(this) call. I pass it a callback that calls ApplyOptions(), so the command never has to know what the window refreshes, and the existing refresh path is reused. The final constructor argument is nullptr for now. I need to check what that argument means in SettingsCommand before relying on it.

While in ApplyOptions, I will have WindowTheme::Make also take the font of caption_panel_->Edit(0). That way theme metrics match the editor the user sees. This means caption_panel_ must exist whenever ApplyOptions runs, including through the new callback, and Edit(0) must return a valid editor. I still need to check the construction order and where else Make is called. A test should trigger the settings callback and confirm that theme_ and the panel colours change to the newly saved options.